The history window freezes whenever the archive is slow to answer, for example a server that is slow or out of reach. Opening the archive, loading a field's records and polling for new frames all block the window until the archive replies. The window should stay responsive at all times. Records should appear once the archive answers, and the window should say when the archive is not answering rather than hang. This matters most for remote archives.

Today HistoryWindow holds a unique_ptr to an archive::Archive and calls openArchive() directly from the constructor and from fieldItemChanged. openArchive() opens read-only without creating, records changeMark() into lastMark_, and turns an ArchiveError into a note: a Missing reason becomes the "No archive yet" text, anything else becomes e.what(). Ticking a field calls loadTrack on the window's thread, and pollArchive runs every 500 ms on the same thread. Every one of those calls can stall the GUI. WindowArchive is getting its own thread for writes for the same reason.

I'll put a HistoryReader between the window and the archive. It owns the archive in a thread of its own and sends back a FeedUpdate through its updated signal, which received() handles. The window then stops holding the archive and lastMark_, and openArchive() goes away. The constructor calls pollArchive() once so that the first answer opens the archive or explains why not. Ticking a field only records the field name and calls watch(); unticking calls unwatch(), and the records come with the next answer. While a question is outstanding, askingArchive() reports it. If no answer comes, showWaiting() puts up a note, and waitingNote_ remembers it so the note can be cleared once the answer arrives. Overlapping polls need care: a poll fired while a question is still open should probably not queue a second one. Tests should pin down that askingArchive() is true until the reply lands, that a missing archive still yields the "No archive yet" note, and that a newly watched field fills in with records after the answer.